The command line has no way to ask for a check of a named application without running it. Users want to pass `--check`, and a check should only be accepted when an application name is given explicitly. Falling back to the program's own name would make the check meaningless.

Today PVCommandLine::read walks the argument list. When it meets the argument that supplies a name, it sets haveName and consumes two entries. Any other argument starting with "--" and longer than two characters goes to readSetting, which would treat "--check" as a setting name and probably reject it or misread it. If no name was given, the parser derives one from args[0] by stripping everything up to the last slash. I add a branch for the exact string "--check" ahead of the generic "--" branch so it is not swallowed. The branch sets a check field on out and advances by one.

After the loop, if check is set but haveName is false, I return false before the fallback to the program name. Checking the program itself makes no sense. The check member probably needs declaring and defaulting to false in the header, and the caller has to act on it. Tests should cover "--check" followed by a name, "--check" alone failing, and other "--" settings still reaching readSetting.